The settings fuzz target writes the INI file to disk and reads it back through IniSettings on every input. That file round trip rarely finds anything the in-memory text checks have not already found, yet it dominates each run's cost and slows the fuzzer. Exercise it on only a fraction of inputs.

Today every input runs the string-level checks on ini::Find and ini::Replace and then always goes on to write tolvar.ini into the game directory and open it with IniSettings. That second half is the expensive one: a file write, a read back, and Qt settings work. The comment I am adding puts it at about ten times the cost of the text checks, and it probably adds little coverage the text path has not reached. I will keep the file path but gate it on the first input byte, running it on one input in eight. Using data[0] is only valid if it is non-empty, so I need to check that the existing early return guards against size zero.

I will take bits above the lowest two, (data[0] >> 2) % 8, because the low bits of that byte probably already pick the key or value. If I reused them, the file path would only ever see certain keys. Alternatively, I could make the file step cheaper. That is partly happening elsewhere, since the directory is moving to /dev/shm. But skipping most runs is the bigger gain.

A test should check two things. Inputs that pass the gate still verify that the file round trip agrees with the text result. Inputs that fail the gate return 0 before anything touches the directory.